Tables that use the fitting cell delegate are slow to repaint. Every time a cell is drawn, its text is fitted to the cell again and then laid out from scratch, even though a sheet shows the same few texts over and over. Scrolling and resizing a large table should be noticeably cheaper. Cells must look as they do now: same background, selection, focus, alignment and colours. Fitting must stay correct, so a cell drawn again at a new column width or with new text is fitted to that width and text, not to what it showed before.

Today `paint` copies the option, calls `initStyleOption`, and for any non-empty text runs `Fit(opt.text, opt.font, TextWidth(opt))`. It then puts the fitted text, and probably the fitted font, back into the option and lets the base delegate and the style draw it. That means the fitting, which measures and may shrink the font or add an ellipsis, runs on every paint of every cell. The style then lays the resulting string out again. Nothing is remembered between paints, although a table shows the same numbers in the same fonts at the same widths room after room.

My plan is to keep each fitted and laid-out text, keyed by exactly what decides its appearance: the font, the available width and the text. I will store the `Fitted` result, a `QStaticText` prepared in the fitted font, and its advance. `QFont` is not a convenient hash key, so I will keep the fonts met in a small vector and use each font's index in the key string, together with the width and the text. Keying by model index or by text alone would be wrong. A column resized narrower must fit the text again, and a changed item text must not reuse the old layout. Because the width and the text are part of the key, both cases are handled. The cache is mutable because `paint` is const. It needs bounds: past 64 fonts I clear both fonts and entries, and past 20000 entries I clear the entries. The reference returned from the cache is used only inside the current paint call, before any other lookup could clear it.

To draw from a `QStaticText` the style cannot draw the text itself. So I clear `opt.text` and the `HasDisplay` feature and let `CE_ItemViewItem` draw only the background, selection and focus. Then I place the text myself as the style would. The box is the cell narrowed by `PM_FocusFrameHMargin` plus one on each side. Horizontal alignment comes from `visualAlignment`, so right-to-left layouts are respected. Vertical centring is done in whole pixels from the rounded line height. The pen follows the palette's Normal, Inactive or Disabled group, using HighlightedText when the cell is selected. I also clip to the cell rect.

This shortcut is meant only for plain table cells. I take it when the text is non-empty, `showDecorationSelected` is set (as it is for tables), the cell has no decoration, check indicator or `WrapText`, it is not being edited, and the text has no newline. Every other cell keeps the existing path unchanged, so icons, check boxes, wrapped text and multi-line text are still handled by the style.

The header needs the `Prepared` struct, the two new private methods, and the mutable `fonts_` vector and `prepared_` hash, plus includes for `QHash`, `QStaticText` and `<vector>`. The source file needs `QPainter`.

A test should draw a one-cell `QTableWidget` with word wrap off and this delegate. It should measure the dark columns of the grabbed viewport inside the cell. First a roomy width, then one narrower than the text: the ink must end inside the cell and be narrower, showing the text was refitted rather than cut. Back at the roomy width the ink must match the first drawing exactly. Changing the text to "1" must give ink that starts within two pixels of the same place and is much narrower, proving the cache never serves a stale layout.